When a telemarketing call window is opened in edit mode on an existing order (for example order 9501), changing an item's quantity does not reliably update that item in place. The reopened order should have its header in edit and its items shown with their current quantities in the price list. Picking an existing item and entering a new quantity should overwrite that same order item, leaving the other items and the item count unchanged, while the order selectors stay fixed. Without this, editing an order risks duplicates or losses.

The call window already handles new orders. Its add button (b_adiciona) asks for a quantity in a dialog and writes through whatever dataset dm().CDS_Item points to. For a reopened order three things must line up. The header dataset CDS_Pedido must be in DataSetState::Edit. CDS_Item must point at CDS_ItemPedidoEdicao, not the insert-only item set. The "ConsultaPrecos" price list must show each item's saved QUANTIDADE, so the user sees what they are changing. I still need to check how opening with "Edit" and an order number sets up these datasets. I also need to confirm that the add path, with the cursor on an existing product, updates that row instead of appending one.

The natural fix is to reuse the add flow and branch on the located row in CDS_ItemPedidoEdicao. A separate edit action would duplicate the quantity dialog and the lookup logic. The selectors that choose customer and order context should stay locked while editing. Otherwise a change could be moved to another order.

The test pins this down end to end against the database. It builds purchase history for 1002 and opens the window in edit mode on order 9501. It checks the header state, the item dataset pointer and that the selectors are not free. It reads the items as product:quantity pairs, expecting "1:19.5,2:12,3:24,4:6.25". It confirms the price list shows 24 for product 3. It then locates product 3, enters 30 and clicks add. Afterwards it expects "1:19.5,2:12,3:30,4:6.25" and a count of exactly 4 rows. That covers both in-place updating and no duplicate insert.